Saving settings into the .reg file rewrites the whole file from scratch. Comments, blank lines, values of types we don't read (hex(2), hex(7), ...) and the file's own layout are lost. Hand edits and values written by other programs must survive when we write our values.

Today RegFileStore::writeValues reads the file and parses it into sections with reg::parse. It merges our values into the matching section, or adds that section if it is missing. Then it writes the whole thing back with reg::format. Anything parse drops, such as comments, blank lines, foreign value types, continuation lines and CR LF endings, is simply gone after a save. Making the parser keep more would not be enough, because format normalises order and line ends anyway. So I'd rather have the file code rewrite only the lines it owns: a line-preserving reg::update that format-writes only our value lines. The store then calls it on the raw text. The rule that an unreadable file that exists aborts the write stays as it is.

This file's test should pin the store-level promise. The file has a REGEDIT4 header, a comment, a blank line, hex(2) and hex(7) values, and an existing "Top". After writing Top=3, the output must equal the head plus the foreign lines, followed only by the changed Top line.